KeyMaster exposes its internal protocol steps (connecting the message queues, greeting the daemon, proving the key password, hashing a password) as public members, so any caller can run them out of order. They should become internal while the link tests can still drive each step directly.

Today the link test helper connectAndAuthenticate calls messageQueuesConnect, helloDaemon with kServer, and svkey_authentication on the KeyMaster instance, and hashes "key-secret" through the static KeyMaster::hashPassword. That only compiles because all four are public. Once I narrow KeyMaster's interface, those calls break. Rather than leave the members public for the tests, or add a protected section and subclass KeyMaster in the tests, I want a single friend accessor type whose static forwarders take the KeyMaster by reference. That keeps the production surface small and gives one place to grep for test-only reach-ins.

In this header I alias the accessor as Access inside link_test and send the helper through it, keeping the short-circuit order of connect, hello, then authenticate unchanged. Elsewhere, KeyMaster needs to declare the accessor a friend and move the members to private, and the accessor must forward hashPassword as a static. Other tests that call these members directly probably need the same treatment. The existing link tests should pass unchanged, which pins down that behaviour is identical.